When the software render driver is in use and OpenGL reports itself as accelerated, which a software rasteriser also does, each frame is drawn twice: once by the software renderer and again through an OpenGL texture. The software path should present straight to X instead, so it stops wasting that work.

Today the window constructor in TNativeWindow resolves a driver, either params.RenderDriver or ChooseRenderDriver, and then calls SDL_CreateWindow. When that driver is "software", SDL draws into the window framebuffer. By default SDL backs that framebuffer with an OpenGL texture whenever OpenGL claims acceleration. A software rasteriser makes that claim too, so the frame gets rasterised once by the software renderer and a second time by GL. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL send the framebuffer to X over shared memory instead.

I want a small function, PrepareRenderDriver, declared next to ChooseRenderDriver and called just before SDL_CreateWindow. I'm not folding it into ChooseRenderDriver, because callers can pass an explicit driver and skip the chooser. SDL reads this hint once per process, at the first window. That means a process mixing drivers gets whatever its first window settled, and I'll document that every window should use the same driver. Any driver other than software leaves the hint alone. A test should check that after preparing "software" the hint reads "0", and that preparing any other driver leaves it unset.